The staff gate widget decides between set-up, login, lock screen and shell, but it also hard-codes which concrete screens to build for each outcome. It should only pick the outcome. The program's real screens belong to the application side, so that the gate can be built and tested without them.

Right now AppGate's constructor fills _factory from a private static realScreens, which switches over Outcome and news up AdminSetupScreen, StaffLoginScreen, LockedScreen, and HomeShell with makeSection. That forces staff_gate.cpp to include every screen header and the sections list, so the widget layer depends on the screens layer. The ScreenFactory type already exists, so the cleanest fix is to take a ScreenFactory as a constructor argument and move the std::function into _factory. A factory-less default is what created the coupling, so I won't keep one.

The real mapping moves into the app root header next to StartArguments as a free function taking AppDb and ActiveStaffSession. That header now includes staff_gate.h instead of forward-declaring AppGate, because it needs the nested type. The factory keeps its current fallback of an empty QWidget for Checking. Every caller has to pass the factory, including the start-up and damaged-backup tests. Those tests should still show the error text and then reach the login through programScreens.